The CStdioFile tests split line handling into two separate tests: one writes text lines and reads them back, and one reads lines ended by a bare line feed. Both cover the same behaviour, reading lines whatever ends them. They should be one test. When the bare line feed case fails, it should say why that case matters.

The file has two line-handling tests. WritesTextLinesWithCrLfAndReadsThemBackWithout opens C:\lines.txt in FileMode::WriteText and writes "one\ntwo\n\nthree". It checks that the bytes on disk use CRLF, and that ReadAllLines returns the four lines, including the empty one. ReadsLinesEndedByBareLineFeeds writes "a\nb\r\nc\n" straight to C:\unix.txt and expects "a", "b", "c". Both are about how a line's end is recognised, so I'm folding the second into the first and renaming it WritesTextLinesWithCrLfAndReadsLinesEndedEitherWay. The other test files are doing the same kind of consolidation.

The merged test keeps both files and all of the existing expectations. I'm adding a failure message to the unix case saying that a bare line feed ends a line too, since the test name no longer says it. The trailing "\n" after "c" must still give no empty fourth line. The "\r\n" after "b" must still be stripped rather than leaving a stray carriage return. The Open and Close of the first file still use ASSERT, so a failed Open or Close stops the test before the unix check runs. That trade-off is acceptable.